When the integrator fails to start or returns an error, the error log holds only a terse code line such as "returned error -3" or "CV_ILL_INPUT". That line does not say what the code means or what the user should change. The log should explain the code in plain words, naming the tolerances that were in force, so a user can fix the model's settings without looking the code up.

Today ReportErrorReturn in the time course writes only the formatted LSODA or CVODE error line, and the initialization-failure path writes only the init line. A test for zero tolerances can therefore only check that errorLog is non-empty. I want each failure to append one more explanatory line. That line should be built from a small context holding istate, time, the relative and absolute tolerances (rtol[1], atol[1]) and whether the failure came at the start. A single shared formatter in a separate header means the engine and the tests compose the identical text, so tests can compare the log exactly and need not hard-code a long sentence.

For the LSODA zero-tolerance case, the test should pin the exact log: the existing two lines followed by the formatter's output for istate -3. It should also check a fragment such as "refused its settings (relative 0, absolute 0): a tolerance that is negative, both 0", to catch a formatter that silently changed its wording. The CVODE negative-tolerance test and the end-to-end run test both assert the log exactly today, so they also need updating. The end-to-end test can match on a prefix.